The menu test ShortcutsStandInTheirOwnColumn computes the expected shortcut width differently from how the menu item measures it. Now that the German interface also loads Qt's own texts, the key reads "Strg+S". The expectation should follow the item's measurement, so the layout check stays meaningful in that language.

SetLanguage now loads Qt's own texts in the chosen language, so QKeySequence("Ctrl+S").toString(NativeText) probably comes out as "Strg+S" under German rather than "Ctrl+S". The test measures the shortcut with fm.horizontalAdvance. That is an advance width, not the text's extent that the menu item uses. The label beside it is already measured with fm.boundingRect(QRect(), Qt::TextShowMnemonic, …).width() + 1. With a different string, the two metrics can drift apart, and the expected setup.width() no longer matches textWidth + shortcutWidth + 38.

I'll measure the shortcut the same way as the label: boundingRect with TextShowMnemonic on the native text, plus 1. I won't hard-code "Strg+S", because the native text follows whatever translation is loaded. I'll add a comment saying the string is German under the German interface. The constant 38 and the picture check stay as they are. The test should pin down that the item's width equals both extents plus that margin, whatever language the key names come out in.